The game import window and the command-line picks import each work out, on their own, which schools the organiser kept without a team and offers them a spare slot. The two versions could drift apart and give the window and the command line different lists for the same file. Both should produce the same list, with each school once regardless of letter case, in file order.

Today `fillRenames` in the import window gathers `codesInChosenGames()` and keeps those with no entry in `m_mapping.teams`. That relies on a file-local `CodesOfGames`, which dedupes through a `std::set` with `CodeLess`. The command-line path has its own `KeptWithoutSlot` in an anonymous namespace. It walks each slate's `chosen` games and dedupes with `std::none_of` over the growing vector, so it is quadratic. It also tests the mapping before deduping, while the window dedupes first. Two copies of one rule is the real problem.

I'll move `CodesOfGames` and `KeptWithoutSlot` into the import model next to `ChooseSlates`, declare them in its header, and have both callers use the shared one. The shared version builds on `CodesOfGames` with `&WeekSlate::chosen`, so it gets the set-based dedupe and moves the strings out. That file needs `<set>`. The window's remaining `codesInWeeks()` probably still goes through `CodesOfGames`, so it should pick up the header declaration; that needs a check. A test should cover codes repeated across weeks and in different case (one entry, first spelling kept), mapped codes left out, and unchosen games ignored.